The source files don't follow the project's formatting style, so a formatter run rewrites them. Namespace-closing comments use one space before `//` instead of two. Several `case` labels share one line. A long ternary keeps both branches on a single continuation line. Reformat the code to match the style, with no change in behavior, so later diffs only show real changes.

In the SQLite cursor, `SqliteCursor::Value` stacks several case labels on one line: `ftDate`, `ftTime` and `ftDateTime` share one, and `ftBlob` and `ftBytes` share another. The `integer` lambda's ternary puts both of its results, the cast and the `0`, on the same continuation line. The anonymous namespace closes with `} // namespace` and a single space. The formatter's style wants each case label on its own line, the ternary branches split one per line under the `?`, and two spaces before a trailing comment. Since the formatter would produce this same layout anyway, I'm following its output rather than inventing a hand layout, so the next automated run is a no-op.

The same cleanup applies across the sibling sources. There, switches that pack several labels per line get the same treatment, and so do statements like `k.type = ...; break;` that share a line. The test case tables get one initializer per line, and long parameter lists get rewrapped. Nothing semantic moves. The int64 range guard on the double-to-integer cast, the date truncation, and the fallthrough groupings all stay identical. So no new test is needed, and the existing column-kind and value tests should still pass unchanged.